The map list calls POSIX stat directly to skip folders, FIFOs and devices, so shared code depends on a Unix header. The Windows platform file also mixes do-nothing hooks with real work. File-kind checks should go through the platform layer, and the Windows file should hold only real Windows behaviour.

Today map_list builds each candidate path and uses stat with S_ISREG to keep only regular files, including files reached through a link. That ties shared code to sys/stat.h. I'd rather ask the platform layer whether a path is a regular file, using platform_path_kind and comparing against PLATFORM_REGULAR, so each backend answers in its own terms. The rule stays the same: anything that is not a regular file, or that cannot be queried, is skipped before kit_read_file_kind ever opens it.

The Windows file defines platform_stop_signal returning 0, platform_set_last_words ignoring its callback, and an empty platform_guard_exit. These are no-ops, and I'm taking them out of this file so it keeps only platform_trial_load and its helper. Where those hooks get defined for Windows, or whether their callers go away, still needs a look, or the build won't link. A test should pin down that map_list skips a subfolder and a broken link, and still lists a regular map reached through a link.